The properties dialog's read-only summary shows a sample rate that the caller hands in, not the rate the file's sound is actually written at. It should show 48 kHz when "48.0 KHz (no conversion)" is chosen and 44.1 kHz otherwise. The lines should be formatted in the current language, not with fixed English formats.

Today CfTabPropertiesDlg::summary takes a sampleRate and an aspect string from its caller. It builds four fixed lines: "%d X %d", "%.3f" for the frame rate, the aspect as given, and the rate as given. So the shown rate is whatever the caller happens to pass. Nothing ties it to input.DownSampling, and the text ignores the language tables. I'll have summary() return plain facts instead: width, height, frame rate, and a sample rate derived from DownSampling. That is 48000 when DownSampling is 4 and 44100 otherwise. The Qt dialog then formats each line with tableText/formatText. Aspect stays a dialog argument and is no longer passed through the model. The <cstdio> include goes away, and the header comment and struct need updating.

The test should check that width passes through unchanged. It should check that DownSampling 4 gives 48000. It should also check that every other setting, 0 through 3, gives 44100, and that changing the setting on the dialog is reflected in the result.